Installer-database failures are reported with hand-built cause text in several places. Each place spells out "it cannot be opened (status N)" or "a read failed (status N)" itself, and several cleanup files keep their own small copy of a failed-read reporter, one of which has "ztnuv.db" built in. I want every failed open and failed read of any installer database reported through one shared path, with the wording unchanged, so the messages cannot drift apart between databases. The comment above the unusable-database check in removeNewestProduct is also hard to follow and should say plainly why the database is not opened for writing.

In the ZT cleanup code, a failed read of ztnuv.db goes through a file-local reportFailedRead(int). That helper has "ztnuv.db" hard-coded and builds "a read failed (status N)" before calling krvt::reportInstallerDatabaseFailure. A failed open is handled differently: removeNewestProduct and getTOLPVersion each build "it cannot be opened (status N)" inline. The other cleanup files do the same thing their own way. The vorn.db file has its own one-argument reportFailedRead, and the middle-generation file has one that takes the database name. The same two sentences therefore exist in many copies, and nothing keeps them the same.

The fix is to own both sentences once, next to reportInstallerDatabaseFailure, as shared krvt helpers that take the file name and the status. Every site then names its database and passes its status. I could keep the local wrapper here and only change its body, but a one-line function that fixes the file name adds nothing once the shared call is this short. It would also leave each file with its own slightly different wrapper, which is the pattern I am trying to remove. So the local function goes, and every former call names "ztnuv.db" explicitly.

The shared layer will also gain a helper that reports a read only when the status is neither kVorniOK nor kVorniNotFound. That fits the Vorni-backed stores, but I should not use it here. ztnuv.db returns AshcombeStatus codes, so those Vorni constants would give the wrong answer. The local answered() test, which treats AshcombeStatus_Success and AshcombeStatus_NotFound as answers, stays as the gate. Each site calls the shared read reporter only when answered() is false. The comment that explained the deleted helper still matters, so I will fold it into the comment on answered(): any status other than those two is a failed read, after which the database tells nothing more this run.

The call sites keep their current behaviour. In metaValue, a status that is not an answer still sets *read to false before reporting. removeProductFiles still returns false after reporting a failed install-dir lookup. In getTOLPVersion, a failed open is reported only when the prior state was Usable. When the database is not opened, listed falls back to AshcombeStatus_NotFound, which counts as an answer, so no read failure is recorded. The cause strings must stay exactly "it cannot be opened (status N)" and "a read failed (status N)", because they are what gets logged and what the run-facts judgement stores. Once nothing here calls std::to_string, the include that supplied it can probably go, but that needs a check.

I will also rewrite the comment above the Unusable check in removeNewestProduct. The current wording ("would give a file without tables the newest schema") reads backwards. The point is that opening an unreadable file with DBOpenMode_ReadWriteCreate would write the newest schema into a file that lacks its tables. The code under the comment stays the same.

Outside this file, the pdb.db, Media_db.db and vorn.db sites switch to the shared open and read reporters, and their local copies are deleted. The vorn.db install-dir read uses the Vorni status helper. I still need to look for other callers that build these strings by hand. For tests, I want to pin down four things. A failed ztnuv.db read should record an Unusable judgement with the exact read-failure text. A failed open should record the exact open-failure text. A NotFound status should record nothing. And once ztnuv.db is judged Unusable, removeNewestProduct should return false without opening the database for writing.